After generating the bimestral SIOPE file, the window gives no sign of whether the run passes the checks before sending. It also offers no way to see the legal indicators. Users want to see the warning count right after a run, and to open the indicators and checks for the chosen bimester's latest kept run. This way they catch problems before submitting.

Today the bimestral generation window enables only btnComparar after a run that ends in Gerado or NadaExportado. The checks before sending, verificarEnvio and its variants, exist in the generation layer, but nothing in this window shows them. I'll add a btnIndicadores button that starts disabled and is enabled alongside btnComparar. I'll also add a red lblAvisosEnvio label under the status line. After a good run, the label is filled from a desktop summary of the warnings and hidden when the summary is empty. The warnings are informational only, so the file is still made. The summary call goes through tratarEvento so a failure while reading the kept run doesn't break the window.

btnIndicadoresClick needs the chosen bimester. Comparing probably does the same check, so I'm pulling the "Escolha o Bimestre de Referência !" prompt into a shared bimestreEscolhido helper. It returns 0 after informing the user and focusing cboReferencia. For the checks I'll add verificarEnvioDaInstalacao, which reads the year from TAVU.INI and uses the latest run's folder. That keeps the window from having to know about paths. Tests should pin down that the button and label stay off before a successful run, that an empty summary hides the label, and that a missing bimester stops without opening anything.